When a request for memory fails, the program is supposed to show one error box and exit with code 255. It can instead freeze for good. If the failing caller holds a lock inside a library that the box also needs, the box never appears. The same happens if the box appears and its event loop later stops on such a lock.

What is wanted:

- In both cases the process prints its single stderr line within a bounded time and exits with 255.
- Callers that use nothrow new get null back, as they ask, and the program does not treat this as fatal.
- The box names where the failed request came from.
- The tests hold in sanitizer builds as well.

Today the failure table in this test marks each request with a `throughTheCLibrary` column. Under ASan it skips only the C-library rows. The operator-new rows, and the joined-thread and failure-while-reporting cases, still run, because the program keeps its own operator new there. That is about to change: in sanitizer builds the program will replace no allocation function at all. So every memory-failure case, and every test that depends on a wrapped allocation, has to skip under `kSanitizerOwnsMalloc`. The column then carries nothing and goes. The skip message is reworded to say the program replaces no allocation function, not that it skips wrapping malloc.

Nothrow new currently sits in the failure table and expects the fatal box. That is wrong for its callers. Code that asks for the nothrow form, such as the standard library's `stable_sort` buffer or Qt's image code, checks for null and falls back. Killing the process there turns a handled shortage into a crash. So the plain nothrow form moves out of the failure rows, and it and the aligned nothrow form go into the no-shortage scenario. The expected output line gains "nothrow new=null:1" and "aligned nothrow new=null:1". The helper is made to print those fields as well.

The main problem is the freeze. The box is shown on the main thread. If the failing caller holds a lock that Qt's event handling needs again (glib's main context, libxcb, fontconfig), the box waits on it for ever. I could simply exit after a fixed timeout. That would also kill a box the user is still reading, so I am not doing it. What I want is a watchdog that acts in two situations:

- The box has not come at all after a few seconds.
- The box came, but its loop has stopped beating for a few seconds.

In either case it writes the one stderr line and exits with 255. The heartbeat is what tells a live box apart from a stuck one.

There are two new tests, one for each situation.

- **Box never comes.** It installs an event filter that blocks the first event reaching a `QMessageBox`. The test checks that nothing box-related was printed on stdout, that the exit is normal with code 255, and that it finished in under 30 seconds.
- **Box loop stops.** The box runs for about 2.5 seconds in the helper and then blocks. The test checks that the box text was printed, starting with the runtime-error header. It also checks that the elapsed time is above 2500 ms and below 30000 ms, so the watchdog neither fires while the loop is alive nor waits unbounded.

Both tests require exactly one "textcrypt:" line on stderr.

These watchdog tests should also run under ASan, where a memory failure cannot be provoked. The helper therefore raises a different fatal error there, "测试用的致命错误". The expected stderr line, `kWatchdogLine`, is chosen by `kSanitizerOwnsMalloc`: that message in sanitizer builds, and the 2^62-byte allocation message elsewhere. Timing uses `QElapsedTimer`, so that include is needed.

Finally, the box should name the caller of the failed request. A test on the malloc request will match the end of the box against a pattern with two fields:

- 位置 is the module name `lifecycle_helper`, followed by "+0x" and a lowercase hex offset of the return address.
- 函数 is `malloc`.

It too skips under ASan. Module plus offset is stable across runs even with address randomisation, so a regex on the shape is enough without pinning the offset. The related test for general fatal errors elsewhere now expects a project-relative source path, which fits the same aim of not leaking build-machine folders.